The studio-host interface still speaks in legacy, cryptic names. Studio windows are typed as winTVX, and the picture header is included from platform/ even though picture code belongs with the pixel-handling code. A reader of the interface cannot tell what a "winTVX" is. The interface should name studio windows plainly and include the picture header from where it now lives, while behaving exactly as it does today.

Today the host interface forward-declares winTVX and takes it by reference in lightingWindowAdd, lightingWindowTitle and modelChanged. getFaceServer returns a winTVX pointer, and the interface includes platform/Picture.h for PicturePtr. The same rename is going through the whole project. winTVX becomes StudioWindow, winStage becomes StageWindow, studioSetup becomes LightingSnapshot and MenuBar1 becomes AppMenuBar, and the picture headers move under pixels/. The interface has to follow, or App's overrides will no longer match the pure virtuals and the build breaks. I rename only types and include paths. Method names such as lightingWindowAdd stay as they are, because App's overrides keep those names and renaming them would spread the change further than this pass intends. The forward declaration is enough, since the interface takes only references and pointers. I leave the MenuBar forward declaration and the Backdrop comment alone.

Anything else that implements or calls this interface, such as test doubles or studio code, probably needs the same rename and still needs a look. No new behaviour comes in, so the tests only have to build and pass as before. The existing stage and app tests, which now use StageWindow and StudioWindow, cover that.